When a writer's lock name in a folder that everybody may add names to (like /tmp, with the sticky bit) is already taken by another user, the lock gives up and locks nothing. That user may have put a fifo, a folder, a symlink or a plain file there, and we may not remove it. Two writers of the same code file can then write over each other. Writers should still take turns whatever is planted there, without touching the code file or the planted name. A writer who comes after the plant is gone must still wait for one already holding the lock.

Today `FileLock::openLockFile` copes with a planted name by trying `removePlanted()` once. If that fails, or the name is planted again after one replacement, it returns false. The lock then counts as taken without anything being held, and the writer's check of what it read stands alone. In a sticky, world-writable folder the removal is refused for a name owned by someone else. So any user who may add names there can stop writers from taking turns, just by creating `.codes-fc.xml.quillet-lock` first.

Choosing another lock name doesn't help, because any fixed name can be planted in advance. Waiting until the name frees up would let the planter make every writer time out. The one object the planter cannot replace is the code file itself. So in this case I fall back to an OFD write lock (`F_OFD_SETLK`) on all of its bytes. That lock needs the file opened `O_RDWR`, so only those who may write it can hold it. I open it with `O_NOFOLLOW` and `O_NONBLOCK` and insist on `S_ISREG`, then mark `onCodeFile_` and `remember` the file. If the code file does not exist yet, nothing is locked. I keep the path in a new `codeFile_` member, set in the constructor, and reset `onCodeFile_` at the start of `openLockFile`.

Other things have to change too. The destructor must not unlink `lockPath_` when the lock is on the code file, because that name is somebody else's file. There is also a mixed case: one writer holds the code file, the plant is then removed, and a second writer makes a real lock file. The second writer must also check, probably in the wait loop (this still needs a look), whether another process holds the code file. That check asks `F_OFD_GETLK` as if for a read lock, so only a write lock answers and a reader's lock counts for nothing. It skips files in `heldLocks`, because this process may already hold that file further up. The class comment in the header needs rewording to match.

The test should make the folder 01777 and plant, as Nobody, each of a fifo, a folder, a symlink to /etc/passwd and a plain file. For each plant, Owner holds the lock while a group member with a 300 ms wait gets `lock_error`. For the fifo, after removing the name, the member still waits in vain. Afterwards the code file still reads "x", and the other plants still stand, checked with `lstat`.